The options dialog tests carry a separate test, options_startInThePortNumber, that builds and shows its own frmOptions only to check that the port combo box gets the focus first. This is a small check with its own setup. Fold it into the existing test that already shows the dialog, so the suite stays lean without losing the check.

One options test sets k().oApp.nr_portu to 3, builds frmOptions, shows it, and checks that cmbPort reads "3" and that txtHaslo starts empty. The separate options_startInThePortNumber test builds a second dialog, shows it, waits with qWaitForWindowActive, and compares QApplication::focusWidget() to cmbPort. Both tests do the same setup, so the second one adds little on its own. I move the focus check into the first test. Other test files are being trimmed the same way: the data-driven formats cases are cut to the two that matter, and a long-running late-reply test is dropped.

The wait has to come right after d.show() and before the focus comparison. Without the window being active, focusWidget() may still be null, and the check would be flaky. I fetch the port pointer first and then compare it with the focus widget, so the combined test still pins down that the dialog opens on the port number. It also keeps its checks on the text and the masked password. After that, options_startInThePortNumber can go. One consequence is that the focus check now runs with nr_portu set to 3. That should not affect which widget gets focus.